Every form wires its event handlers by writing a fresh lambda that does nothing but forward to a member function, such as `[this](QObject* s) { B_OK1Click(s); }`. The lambdas are repetitive and noisy, and they hide which member handles which event. I want each forwarding hookup to read as a single, uniform binding of an event to a member function. Behaviour must not change, including handlers that ignore the event's arguments.

In TF_FiltroGlobal2's constructor, Q_Criterio's afterInsert and the onClick, onChange and onEnter handlers of B_OK, B_Cancela, DBComboBox2 and DBEdit2 are all set to lambdas that capture `this` and call one member. Some pass the sender through. Q_CriterioAfterInsert drops the db::DataSet& it receives and is called with no arguments. Other forms do the same, including TF_PesquisaGlobal, PesquisaForm, TF_Preview and TF_AfericaoTemperaturaVeicular. The only real information in each line is the member name, and a mismatch between the event's signature and the handler's is handled by hand each time.

I'll switch these to `ui::on(this, &TF_FiltroGlobal2::Method)` so that every hookup has the same shape. The binder has to adapt to the handler's arity. A handler that takes the event's parameters gets them, and one that takes fewer, like Q_CriterioAfterInsert, is called without them. This works for QObject* senders, db::DataSet&, report::Band& and the grid's int column, so it probably needs to be generic over the target function type rather than specialised per event. Lambdas that do something other than forward stay as they are. An example is the onShow here that focuses DBCtrlGrid1. The same applies in other forms to lambdas that call B_OK->click(), forward a fixed sender, or take an int& key. Forcing those through the binder would only obscure them.

A test should check two things. First, a bound member that takes the sender receives the object that raised the event. Second, a zero-argument member bound to a dataset event still runs once per afterInsert. Otherwise the clicks, changes and enters on these controls should reach exactly the same methods as before.